Reading every value of a large in-memory repository, as the MOF writer does, is slow. Each value costs a property object and a look-up by name, and unset properties are visited too. Readers need a cheap way to reach only the values actually set on an instance, each with its declaration index.

Today a reader of an instance goes through the generic ICIMInstance interface. It asks for properties by name and gets a property object per value, even when the value is just the class's initial one. The memory instance already keeps its set values as a list of index and value pairs, so the plain path is to expose that list through TMemoryNamespace. I'll add a visitor that hands each set value, in declaration order, with its index into the class's GetPropertyDecls. A callback avoids building a vector per instance. Putting it on the namespace rather than on ICIMInstance keeps the public interface unchanged.

The instance must belong to this namespace. I'll dynamic_cast to TMemInstance and check that its Source is one of fDataSources. Anything else throws kQZAInvalidParameter. It should also Tick the source like other calls do, so call counting and fault injection still see it. The test should check that only set values come through with the right indices, and that a foreign namespace refuses the instance. The header needs functional.